The render command can only save still pictures today: SVG, PNG or BMP. Users want it to also write an animated GIF that plays the input's moves from the start they make, with turns shown in motion. The number of frames and the delay between them should be settable.

Today the header exposes PictureSizeOf and a one-shot SavePicture. It allocates a SolidPicture internally, draws it with BuildCubeFrame at the requested scale, prepares the raster and writes the file. A GIF encoder needs many frames of the solid cube, some taken partway through a turn, each read a row at a time as kRasterColours indices. So I want to split drawing from saving and expose a small lifecycle: allocate once, draw repeatedly, read rows, free. A frame is too big for a front end's stack, so allocation has to go through the heap and must report failure as null. I move SolidPicture out of the anonymous namespace so the header can forward-declare it. Build takes an optional BlockMove and a fraction, calling BuildTurnFrame when a move is given. SavePicture passes null, so still output should come out as it does now.

The row reader takes void* on purpose, so it can serve as a callback for a row-based writer. It forwards to LetteredRow. The CLI needs a GIF path, the --frames and --delay options, and BuildPlayedInput, which gives the start and the unplayed moves. Tests should check that a still picture is the same before and after this work. They should also check that a zero fraction matches the unturned cube and that a move sequence yields the expected frame count.